In PhotoFeatures::fromBytes, one line of the long chained stream read runs past the line-length limit the rest of the file keeps to. That makes it harder to read and trips formatting checks. Rewrap it to fit without changing what is read or in what order.

In fromBytes, the chained extraction from the stream reads every field of features in a fixed order. The line that reads fullScaleBlocks, eyeAcrossEdges, faceSharpness and nearWhite runs longer than the lines around it. faceRecords then sits alone on the next line. The fix is only layout: I move nearWhite down so it shares a line with faceRecords, and the long line gets shorter.

The order of the >> operators is the on-disk format, so it must stay exactly the same. The fields are fullScaleBlocks, eyeAcrossEdges, faceSharpness, nearWhite and then faceRecords. After that come the per-face reads and the faceRecords check against maxFaceRecords, and those are untouched. I could run the formatter over the whole file, but that risks churn elsewhere, so I touch only this statement. No behaviour changes. The existing round-trip tests for serialization should pass unchanged and are enough to confirm it.